Several conjugators carry declarations that nothing uses. In the Bengali one, a table of present endings after a consonant repeats what the main endings table already holds. These leftovers clutter the code, mislead readers about which table is used, and probably draw unused-entity warnings. Clear them out without changing any conjugation.

In the Bengali file, kPresent lists the present endings after a consonant (ি, িস, ো, ে, েন), and its comment covers both the consonant and vowel cases. The conjugation code takes those consonant-side forms from the present row of kEndings, so kPresent is a second copy that nothing reads. I am dropping it rather than making the code read from it, because keeping two copies of the same endings invites them to drift apart. kPresentAfterVowel stays, since it has no counterpart in kEndings. I am rewriting the comment so it still names all five persons with examples for both stems and says where the consonant forms live.

The same cleanup applies to the other conjugators: the unused kU constants in Kannada and Tamil, the stray `rest` view in the Ukrainian verb parser, and the Slavic find_as_typed_or_lower template, along with the header comment line that describes that template. Before removing each one, I still need to confirm that nothing else references it. No behaviour should change. The existing conjugation tests for these languages should pass unchanged, and the build should no longer warn about these names.